When samples from the accelerometer are lost during a recorded run, for example through dropped bytes or a pulled cable, the time axis still assumes 50 samples a second, so times read short with no warning. At the end of a run, the user should be told when a noticeable share of the samples never arrived.

Today CloseSample records each sample while state.Logging is set and advances ChartTime by SamplePeriod. It never checks this count against real elapsed time. StopRun clears Logging and VelocityRun, tells the view the run ended, and appends the stop message. So a run that lost data looks complete. My plan is to count the samples that pass through the logging branch and compare that count with wall-clock time from the run's start, set in BeginRun. I use a steady clock because it cannot jump. I won't infer loss from LogCount, because that is the recording, which is capped and is kept across page changes, so it is not a clean per-run tally.

StopRun has to remember whether a run was actually in progress before it clears Logging. A stop pressed while idle must not report anything. The threshold, a share of more than 2% and at least a handful of samples, lives in the helper in the run-control file. That way small start and end jitter stays quiet. A test should drop bytes in the simulator and expect the Korean warning after stopping. It should also confirm that a clean run produces no such line.